The per-user settings file is written by hand-rolled INI code. It has its own type prefixes ("s:" and "i:") and its own escaping, so the file carries a private format that other tools don't read the usual way. We want it kept by QSettings instead: one group per window caption and plain `name=value` lines. A value that doesn't parse as the type asked for should give nothing. Also, a settings file without write permission should be left untouched, and closing it should report failure.

Today FileSettingsStore reads the whole file into a header_ line and before_, body_ and after_ line vectors. It tags each value with a type character through readTyped and write, escapes backslashes, control bytes and "=", "[", "]" itself, and rewrites the file in commit(). All of this repeats work QSettings already does in IniFormat: grouping, key escaping and atomic saving. I'll keep the SettingsStore interface (open, readString, readInt, writeString, writeInt, close) and path() unchanged. Internally I'll hold a std::unique_ptr<QSettings>, which lets the header avoid an inline destructor, so I declare ~FileSettingsStore() out of line. The dirty_ flag stays. The section becomes the QSettings group. Because the file now carries no types, readInt has to check that the stored text converts to a 32-bit int and return nullopt when it doesn't.

The awkward case is permissions. QSettings would happily write over a 0444 file when running as root. So I record in readOnly_ whether the file exists without write permission. In that case close() leaves it as it is and returns false, and the header comment should say so. The old per-format comment at the top of the header has to describe the new layout instead. Tests should cover a round-trip of strings and ints, a non-numeric value read as an int giving nullopt, close() on a read-only file returning false with the file unchanged, and open with create false on a missing file. The desktop tests already depend on open/writeInt/close working against settings.ini.